Today the program keeps its language in two places: the application object holds one number and the main window reads Programme/Lang from the settings file again for its own. The serial line and its polling are also built inside the main window, so nothing else can reach them. At exit the language is written back with no check, so a failed write goes unnoticed. I want one language that every window follows, a line that exists apart from the window that shows it, and an error box naming the settings file when the language cannot be saved at exit.

Right now InitInstance makes a throwaway MessageBoxPrompts only to prepare the data directory, reads Lang into the public int `language`, and hands the FrameSeams to CMainFrame. The frame then does the real assembly. It makes its own prompts if none were passed, builds the serial link, the scheduler and the timers, reads Lang from the settings file a second time into `frameLanguage`, and resolves port names through a file-local helper. The About box and the port dialog read the application's number, and the frame reads its own. Nothing keeps the two numbers in step. ExitInstance writes the application's number and ignores whatever WriteInt reports.

The cause is that the window doubles as the place where the program is put together. I want the application to take that role. It should own one prompts object for the program's whole life, one Language that windows connect to, the MeterConfiguration, and the MeterLine. The frame should get references to these and stop building them. The other option the code suggests is keeping the link and scheduler in the frame and just syncing the two language numbers. That leaves the line tied to the window's lifetime and the language still duplicated, so I am not taking it. `settingsPortNames` becomes a static on the application, because both the line and the frame's CommDialog need it. The literal "Programme"/"Lang" pairs give way to Setting keys, which keeps Lang, Name and NameEN spelled in one place.

The line needs a parameter menu for each meter type. I give it a function that opens a MeterTypeCatalog on the data directory in the current language, copies the captions and the one-decimal flag into a ParameterMenu, and returns nullopt when the type is unknown. The catalogue is built on every call and dropped right after, so an edited catalogue or a language switch takes effect on the next read of all parameters. The copy loop runs to MaxParameters over entries sized by kMaxMenuEntries, so a static_assert ties the two together. The function captures `prompts` and `lang` by reference. That is fine only because both are members of the application, which outlives the line.

Lifetimes need some care. The frame shows the line, so the destructor resets the frame before the line, and the frame's own destructor closes the line. If the application creates its own prompts, they start with no parent, so the start-up boxes stand on their own. Once the frame exists I parent the prompts to it. At exit the window is already closed, so I unparent them again before showing the write-failure box. MeterConfiguration is loaded before the line is built, because the line takes the poll period from it at construction. The view still reads the configuration itself when it is made.

At exit I keep the SettingsFile in a local so that its path can go into kSettingsWriteFailed, passed through QDir::toNativeSeparators. A successful write returns early and shows no box. windowTitle keeps its rule: Name for index 0, NameEN for 1, kTitleFallback for anything else. It only reads the index from the Language object now.

Other parts have to move along with this. CMainFrame's constructor now takes the line, meters, language, prompts and help opener, and it connects to the line's status and progress signals. Callers that used `language` as a field switch to `language()`. The scheduler tests also move to a shared FakeSchedulerHost and a Language instance. For tests, I want to pin down several things. A failed Lang write at exit should raise one error with the file's path, and a successful one should raise none. The window title should follow Language changes. A menu request for an unknown type should give nothing. Tearing down the application should close the line only after the frame is gone.